The forms kit's typed fields edit by their own rules, unlike the other line editors in the data-entry screens. A field can never hold more characters than it shows. Accented letters are refused. Typing into a field that already holds text does not replace the text offered, as it does elsewhere.

Form fields should edit the way the kit's line editor does. A field should be able to hold a longer value that scrolls under its width. Users should meet the same keys and behaviour in every field of the program.

Today each Field keeps a value cut to its width, and the Form tracks the cursor as an int pos_. Form::edit handles the keys itself. It overtypes printable ASCII from 32 to 126 at pos_ and refuses typing past the last column. Backspace erases the character before the cursor. The popup editor and the text screen's line editors have their own copies of this logic, with different bell and scrolling rules. That is why the three disagree. I want all of them to sit on kit::LineEdit, so one place says how a line is edited: the first key replaces the offered text, scrolling is handled, and "full" is reported.

In the form, I keep the editor as an optional member and build it lazily through editor() when the current typed field is first drawn or edited. go_to resets it. set_value on the current field also resets it, so it reloads the new value. One editor per field in Field would be possible, but only the current field needs editing state. I also set the editor to overtype, because the kit's fields have always overtyped. A new hold member lets a typed field keep more than its width. capacity() is max(hold, max(width, 1)) for a typed field and just width for a fixed one. add and set_value cut values to capacity() rather than width. draw shows the editor's view(width) for the current typed field and a prefix of the value for every other field. It clamps a negative width to zero. place_cursor uses cursor_column() for typed fields and column 0 for fixed ones. edit_key maps the kit's key numbers to EditKey. It now counts 128 to 255 as characters, for accented names. Delete is now spelled through kit::scan::kDel. The new body of edit probably hands keys to the editor and copies its text back into the value; I still need to check that.

Tests should pin down these behaviours:
- The first key replaces the offered value.
- Overtyping works.
- A held value longer than the width scrolls, and the cursor column follows it.
- A set_value on the current field is picked up by the editor.
- Values are cut to capacity().
- Accented characters are accepted.
- A fixed field keeps its cursor at column 0.